The root-check module publicly exposes a separate "names a simple root twice" check next to areRoots, which already does the combined job. Callers should have one entry point for validating a root list, and the header comment on areRoots should describe what it actually verifies.

Right now namesASimpleRootTwice is a public function. It rejects when count is under 2, when count exceeds kMaxDegree, or when m is outside 2 to kMaxDegree. Otherwise it computes the coefficient moduli, evaluates reach for each root, and hands off to namesTwice. The header presents areRoots as "Both": every value near a root, and no simple root named twice. So the public helper duplicates part of what areRoots covers and widens the API without clear benefit. I am removing the function and its declaration rather than keeping it as a thin wrapper, so that areRoots stays the single entry point.

namesTwice and reach stay as internal helpers. areRoots probably still uses them, but I should confirm that. The header comment needs rewording to say that areRoots holds exactly when every root is near a root of a and no two roots certify the same simple root. I also need to check for any callers or tests of namesASimpleRootTwice elsewhere and move them onto areRoots. Tests should pin down the duplicate-root rejection through areRoots, including the edge cases count < 2 and m < 2.